Each command that reads one sample (interpret, chart) loads the data file, finds the sample by name and prints its own "holds no sample named" error. The report command looks samples up in yet another way. These copies can drift apart in how they match names and what they print. Separately, interpret parses the two-digit tester number itself instead of the way the data file's own numbers are read. I want every command to find samples and report missing ones the same way, with the same message and exit code, and interpret's tester-number reading to agree with the data file's.

Today `InterpretCommand::run` calls `LoadDataFile`, then `FindSample` on the document. It writes its own error when the name is absent and then passes `*document` and `sample->position` to `InterpretTester` and `CalcRisksAt`. The chart command repeats this almost line for line. The report command has a private `tickedSamples` that converts names with the lossy `Utf8ToCp1252` plus a lossless flag, while `FindSample` uses `Utf8ToCp1252Strict`. The rule should live in one place in data_access: a `FindSamples` that handles a list of names and reports every missing one, and a `LoadSample` that returns the document together with the first matching position. In interpret this means one call and an early `kExitFailure`, then using `sample->document` wherever `*document` appeared. The alternative of keeping `FindSample` and only sharing the error text would still leave the load-then-find pairing copied in each command.

Behaviour for the single-sample path should not change. Old `FindSample` returned the first listing in file order, and `LoadSample` takes `positions->front()`, which is also the first in file order. A name that does not convert to CP1252 is not added to the wanted set and then gets the same "holds no sample named" message. The message text and `path_` quoting match what interpret printed before.

For `ParseTesterName`, I replace the hand-written two-digit check with `MarkerNumber(text.substr(dash + 1))` from store/data_file.h. The length check (`text.size() - dash != 3`) stays. I still need to confirm what `MarkerNumber` returns for non-digit input, and that the rest of `ParseTesterName` still rejects it. Otherwise something like "irb-0x" could start to parse. Tests should cover: "irb-03" resolving to IRB-03, a bad digit being rejected, a missing sample giving the exact old message and failure exit, and a non-CP1252 sample name producing that same message.